When the preferences dialog fails to generate a machine id or to create the product folder, the alert the user sees is the raw developer message. One example is "Can't get MAC address of 'ppp0' interface." followed by "Error: -1". Another begins "Can't create Zarvelin folder." Users can't act on these. The alerts should instead say plainly what failed and what the user can do, such as typing the DNS machine id by hand or trying again. The developer text and error code must still go to the trace, so support keeps the detail.

Today buttonGenerateHostName calls zvNSAlert with "Can't get MAC address of '<interface>' interface." and the result code. The user ends up reading that English developer sentence plus "Error: -1", and none of it reaches the trace. The reload path works the same way: reportReload traces the lErr and ulErrCode lines and then puts reloadFailureText in an alert. The folder-creation failure on OK is probably similar, since its alert starts with "Can't create Zarvelin folder. ". The root problem is that one string does two jobs: it is the diagnostic and it is the user's message.

My fix is to split those jobs with a single helper, zvSetupFailure(shown, traced, code). It opens a zvCFunctionTracer named "zvSetupFailure" and traces "<traced> Error: <code>". Then it passes the user-facing text to zvSetupNote, which alerts with an empty informative text. The shown strings go through zvSetupText so they can be translated. For the generate failure the user reads that a machine id can't be made because the interface “ppp0” has no hardware address, and that they should type the DNS machine id themselves. ReloadedService gets a shown() function so the two reload failures tell the user the preferences were saved but not loaded, and to restart. I could have localised the existing text inside zvNSAlert, but that would keep the error code in front of users. It also would not give support a trace line.

Edge cases. The MAC failure must still leave the hostname field alone, so "ws.example" stays. It must also produce no backend errors. The folder failure still has to leave the window open and save no prefs file. Only its wording changes, to say nothing was saved and to suggest trying again or contacting an administrator.

The MAC test needs to pin both halves. First, the alert text must equal the new sentence exactly, including the trailing newline that alertText yields. Second, the trace must contain "[zvSetupFailure] Can't get MAC address of 'ppp0' interface. Error: -1". To check the trace in this fixture I'll add a small RAII helper. It starts tracing to a file at eZVSeverityTrace and expects startTracing to return 0. It runs finalShutdown on destruction so the file is flushed before it is read. I'll scope it around doPrefsdalDlg only. A traced(path) helper will collect the message fields from zvtest::readTraceLines so I can search for the exact line. That needs TraceTestSupport.h, ZVStringConv.h for A2Wstring, and ZVTrace.h.

The folder test switches from a starts_with check to equality on the full new message. A loose prefix would let developer detail slip back in unnoticed. Whether the folder path also traces its old text through zvSetupFailure still needs a look where that alert is raised, and I'd add a trace assertion there if it does.